The table tests define their own `writeBytes` helper in the `table_tests` namespace, while the shared testing support already offers `readFileBytes`. Test code should write fixture files through the same shared support, so there is one helper to maintain and every suite uses the same name.

Today the table test header defines an inline `writeBytes` that streams a string into an `std::ofstream` opened in binary mode. Right beside it, that header pulls `readFileBytes` in from `testing_support` with a using-declaration. So reading goes through the shared support and writing goes through a local copy. Fuzz, copy-range, column, deletion and other suites all call `writeBytes`, some of them qualified as `table_tests::writeBytes`.

I plan to drop the local definition and bring in `testing_support::writeFileBytes` with a second using-declaration. Then each call site gets renamed, qualified ones included. The alternative is a thin alias that keeps the name `writeBytes`, but that would preserve exactly the duplication I want gone. I still need to check that `writeFileBytes` writes in binary and truncates. The random-byte fuzz files and the exact-size checks depend on it. No new test is needed, because the existing suites exercise the helper everywhere.